When a map stretches the plane, such as (3x, y), the source and target plots should be drawn at one common scale. The frame for the wider plane should get the width its data needs, even if that is more than half the page. Then the two planes can be compared by eye without distortion.

I still need to check how the layout shares the page width between the source and target frames. My guess is that it gives each one roughly half. That is fine when both planes have similar extents. But when the target is three times as wide as the source, a fixed split forces either a different scale per frame or a squeezed target. Per-frame scaling would be the easy fix, but it hides the stretch the plot is meant to show. So I want one scale for both frames: equal heights, and widths in proportion to each framed extent. The frame margin counts toward that extent.

For the test I take (3x, y) over a source mesh on [0, 1]², built through picture_of with the expression "3" and a plane_box mesh. With 5% framing on each side, the source is 1.1 × 1.1 and the target is 3.3 × 1.1. The test should check that the two frame heights match, that the target width is three times the source width, and that the target takes more than half of the picture's width.